Every drag step keys each selected item, but each key write looks up the host's envelope service and the current time again. Those repeated look-ups cost a drag step about as much as the tool's own arithmetic. Keying a whole selection should look them up once per pass, with the written keys unchanged.

In this drag tool's applyToItems, the loop over tool.itemCount items calls setChannelKey for every channel that plan.keyed marks. Each call fetches hostServices.envelopeService and timeService, checks them, and reads currentTime before finding or creating the key. I'm moving those look-ups into a KeyWriter that is built once, above the loop, and I call it per channel. I'm keeping setChannelKey as a one-shot wrapper for single keys. The rule stays as it is: a null envelope, a non-finite value or a missing service writes nothing. While I'm in here, I'm copying tool.origin into a local Vec3 so the inner computation reads a plain value.

One edge case: the writer takes its time when it is built. That is fine because a pass shouldn't span a time change. The other tools' applyToItems and onApply loops already make the same switch. A test should check that the key values and the choice between creating and updating keys match the old per-call behaviour. It should also check that missing services still write nothing.